The planner can't really be driven from the keyboard. Project strips never take focus, so there is no way to Tab from the button bar along the strips and open one with Enter. Projects that lie off the screen can only be reached with the mouse. It also needs checking that Ctrl+Q still quits while a project editor is open, and that it throws away half-typed changes the way Escape does. Keyboard users should be able to step through the strips and open any one of them. They should also be able to bring up a list of every listed project with Ctrl+O and open one from there.

Right now a ProjectF strip is a plain frameless widget that paints itself and reacts to the mouse. It has no focus policy and handles no keys, so Tab from the menu bar buttons never lands on it. MoreListF exists, but only for the projects that did not fit on screen, and its title is fixed. That leaves a keyboard user stuck at the bar. They cannot reach a project, and they cannot reach one hidden below the screen at all.

The strips are separate top-level windows, so Qt's normal tab chain inside one window won't walk between them. I'll give ProjectF strong focus and handle Tab and Backtab in keyPressEvent myself. They will call a helper in DisplayList, FocusNextStrip, which steps forward or back through Projects from the strip's SuperID to the next one that has a Form. At either end it falls back to MenuButF. Focusing across windows needs raise and activateWindow as well as setFocus. Return, Enter and Space open the editor. The strip should paint a focus mark when focused, so focus in and out must trigger an update.

For off-screen projects I'd rather reuse MoreListF than add another dialog. It gets a title parameter that defaults to the current "More Projects". The new View menu action "OpenProject", bound to QKeySequence::Open with application scope, passes it every listed project. "Listed" has to mean the same as "gets a strip": not delivered, and the subject not invisible. So I'll pull that test out of ShownProjects into IsShown and use it for ListedProjects too. ListedProjects must not close strips as ShownProjects does. It only reads.

There are edge cases. Tab from the bar has to reach the first strip, which probably needs a matching change on the MenuButF side that I still need to check. The list should hold only projects that are listed, not delivered ones. Ctrl+Q inside the modal ProjPropF has to quit without saving what is typed, so both the project name in memory and Projects.txt must stay as they were.

The tests should pin down these paths. One types into NameTxt, presses Ctrl+Q, and checks that QuitRequested is set, that PName is still "Essay", and that the store bytes are unchanged. The other gives focus to the quit button (BevelButton4), tabs to strip 0 and then strip 1, presses Return, and checks that the editor opens on "Report". It then triggers OpenProject and checks the list is titled "Projects" with two rows, and that Return on row 0 opens "Essay". Focus moves between windows asynchronously, so the focus checks should use QTRY_COMPARE.